The map builder keeps every feature of every file it is given. A large scenery library can therefore use unbounded memory, even though the map can only draw so many features. Past the drawing limit, features should be counted by kind rather than kept, and the map should still say how many of each kind it leaves out. The map also cannot say which symbol lies under the mouse pointer, so hover text cannot follow it.

Right now MapBuilder::Add copies the account's features wholesale, so memory grows with the library even though MapOptions already carries maxFeatures. I want Add to keep features only while a running count, kept_, is below maxFeatures. Beyond that it should tally only the kind, plus whether the feature was located. Doing it in Add, rather than trimming in Compose, is the point: the memory is saved before the files pile up. The limit applies across files, not per file. The Composer then takes the tallies through a LeftOut step, adding them to its per-kind counts and to scene_.notDrawn and scene_.notLocated. That way the legend can report a total that includes the dropped ones. Compose still needs wiring to pass the tallies in.

For the pointer I'll add ItemAt. It walks items from last to first so the topmost wins, and skips any item without hover text. A clipped item is ignored outside the frame. A filled polygon or circle counts as hit inside; otherwise the point must be within tolerance of the outline or line. Text is never hit. The test should pin down several things. With a limit of 2, three NDBs in one file and an NDB plus an unlocated feature in another, the scene keeps 2 features, counts 2 not drawn and 1 not located, and the SVG legend reads NDB (4). A point just beside an NDB symbol finds that feature, and a point inside the frame corner returns -1.